The TIFF thread pool starts worker threads that are detached and never end, and the pool object itself is never freed. So when the program exits, those threads are still alive, parked on the pool's lock and condition variable while static objects are being torn down. That is untidy at best and fragile at worst. The workers should be ended and joined at exit, with the pool freed. Any image written or flushed from a static destructor after that point must still work, doing its work on the calling thread.

Today `grow` starts each worker with `std::thread(...).detach()`, and `thePool` is allocated once and never deleted. The file's own header comment says that is the point: because the pool never goes away, a worker never outlives the mutex and condition variable it sleeps on. The cost is that at exit every started worker is still blocked in `cv.wait` on `head != nullptr`. Nothing ends them and the memory is never released, which is probably what leak checkers and exit-time teardown complain about.

My plan is to tie the end of the pool to static destruction. I'll add a file-scope object whose destructor calls a new static `shutDown`. It is defined after `poolMutex` in the same translation unit, so it is destroyed before that mutex and the lock is still valid when it runs. `shutDown` takes `poolMutex`, marks the pool as ended, sets a `stopping` flag under the pool's own `m`, notifies all workers, joins them, then deletes the pool and nulls `thePool`. A worker's wait predicate becomes "a job is queued or we are stopping", and it returns only when the queue is empty. Anything still queued drains first. The header should state that no job is under way at exit, since every submitter waits for its own jobs. I need to check that `work()` and the jobs never take `poolMutex`, because `shutDown` joins while holding it.

Joining requires keeping the `std::thread` objects. I'll store them in a fixed array sized by a `kMaxThreads` of 1024, and `grow` clamps its target to that. A vector would add an allocation that can throw inside the loop. With a fixed array, the thread constructor stays the only thing that throws, and the existing catch already treats that as "keep what we have". The trade-off is that a request above 1024 workers now gets 1024. The header needs `<thread>`, the `stopping` flag, the array, the constant and the `shutDown` declaration.

The main edge case is an image flushed by a static destructor that runs after the pool has ended. `get` must not quietly build a new pool then, because nothing would ever join it. So a `poolEnded` flag, set under `poolMutex`, makes `get` return nullptr from then on. Callers already handle nullptr, since `get` returns it for `workers < 1` or when no thread could start, so they fall back to doing the work on the calling thread. Static objects destroyed before the pool's end still use the pool normally.

Tests should check these points:
- A program that starts workers exits cleanly, with the workers joined.
- After `shutDown`, `get` returns nullptr and work still completes on the caller.
- Jobs queued before the stop are all run.
- `threadsStarted` never exceeds the cap, even when a request asks for more.